The host trusts the audio library to decide how much audio a WAV, RF64, W64, AIFF or FLAC file holds. It patches header bytes so the library reads to the end, and it scrapes the library's log for what the header promised. That still goes wrong. sox's "unknown length" mark for 24-bit audio is rounded down to whole frames. The library's own 32-bit fields limit what it can report. A chunk before the audio that is larger than the current inspection window gets no clear error. The host should work out from the header itself where the audio starts, how long it is and how its samples are stored. It should also explain a header it cannot use.

Today the inspector takes a single string_view holding the start of a file or stream and reads at most kMaxInspectedHeaderBytes, which is 1 MiB. It reports the audio offset, whether the length is unknown and the promised frames. It also returns two workarounds for libsndfile. One is unknownLengthRewrite, a list of byte patches that turn an empty ds64 chunk or a zero data size into libsndfile's all-ones mark. The other is aiffRate, because libsndfile reports any rate above 800 MHz as 800 MHz. Elsewhere, HeaderPromise parses lines like "data : 576000 (should be 64000)" from the SFC_GET_LOG_INFO text to recover promised frames and to detect a short file. Every part of this rests on the library's view of the file.

The underlying problem is that libsndfile takes writers' marks, and its own 32-bit fields, for real lengths. Patching bytes and parsing log text only work around the cases we have already met. The sox WAV mark shows this. It is 0x7FFFF000 rounded down to whole frames, so it becomes 0x7FFFEFFC for 24-bit stereo and 0x7FFFEFFF for 24-bit mono, and a fixed constant misses both. A recorder that stops before filling in the length, or a writer killed half-way, leaves zero, and that also has to count as unknown. I'd rather the host never let the library decide the amount of audio. The header should carry everything needed to read plain PCM directly: the offset as uint64_t, the audio byte count when it is known, the sample rate as a double (an AIFF rate may have a fraction), channels, bytes per frame, endianness and a sample encoding. The encoding covers 8-bit unsigned and signed, 16, 24 and 32-bit integers, 32 and 64-bit floats, µ-law and A-law. Anything else, such as ADPCM or GSM, is kCoded, and only the library knows its length. FLAC audio is always coded, so it gets no byte count. With all this available, the rewrite list and aiffRate go away.

The sox marks depend on frame size, so I'll expose them as functions of bytesPerFrame rather than constants. SoxWavMark rounds down to whole frames. SoxAiffMarkFrames gives the COMM frame count, which is 0x7F000000 divided by the frame size.

Input has to change as well. A file should not be loaded to find out whether its header is complete. Instead the inspector will take a callback that returns the bytes at a given offset and count. A small Reader wraps it and refuses any request past kMaxHeaderBytes, which I'm raising to 16 MiB. On the stream side, the one-shot ReadStreamHeader becomes a StreamStart object. It reads lazily up to what is asked for and holds those bytes so libsndfile can still read metadata from them. The string_view overload stays for tests and simple callers.

The edge cases are in how a header fails. If the bytes end before the audio, complete is false and damage stays empty, because a stream may simply not have delivered them yet. If a chunk before the audio ends past the limit, damage gets a message naming the chunk (with unprintable id bytes shown as '?'), its size, its position and the MiB limit. That is a header the host cannot use, not one that needs more bytes.

Tests should pin down several things for each writer's mark fixture. The header must be complete and of unknown length, with no audioBytes and empty damage. It must read 2 channels at 44100 Hz. For every format except FLAC, the offset must match a hex dump of the file, and the encoding, bytes per frame and big-endian flag must be right (big-endian only for AIFF). For every prefix, complete must be true exactly when the prefix reaches the audio offset, damage must stay empty, and no promise may ever be reported. The log-scraping code in the reader also has to go, along with its sstream, thread and signal includes.